A project can be written by the window and the command line at the same moment, and nothing stops it. Removing a document rewrites the tables in place, so a kill partway leaves the catalogue and the tables disagreeing. A number too long for the file system is accepted and only fails later, when its folder is made. A new number whose folder still holds tables from earlier work silently takes them over. Writers need to exclude each other. Removal must survive a kill. Bad numbers must be refused up front, and earlier tables adopted only after a Yes (`--yes` on the command line).

Today `select_project` is the only way to get a workspace. It binds the project, creates the folder and any missing tables, and closes whatever table was left open. The command line's `bind_project` goes through it too, so a command that only lists documents and one that removes them open the project the same way, and neither takes any lock. `remove_document` deletes the catalogue entry and renumbers the later ones. It then deletes and renumbers the zidian values, empties tongji, and packs zidian and then tongji in place. A kill between any of those steps leaves the catalogue and the tables disagreeing, with no record of how far it got. `edit_number` checks only `number_problem` and duplicates, and `project add` probably checks even less.

I want two ways in. `open_for_writing` takes the project's lock, deals with any interrupted removal, and binds the workspace holding that lock. `open_for_reading` opens the tables read-only, with missing ones reading as empty. When it finds the tables missing or a journal left behind, it first tries `open_for_writing` and closes it at once, so the repair happens only when nobody else is writing and the folder can be written. `select_project` moves to the reading path, because the window should be able to view a project that the command line is busy writing. The CLI's `bind_project` moves to the writing path. I could have given `select_project` a mode flag, but two named entry points say more clearly what each caller holds. Anything that checks the catalogue and then changes it also takes the catalogue's lock, so two programs can't both pass a duplicate check. Both locks refuse with `store::LockBusy` before anything changes.

For removal, compacting in place can't be made atomic, so I stage the work instead. The new zidian and tongji are written beside the old ones as ".pack" files and synced. A journal records the entry and the entry count before the removal. The catalogue then changes in one transaction, the staged files are renamed over the old ones, and the journal is deleted. `settle_interrupted_removal` makes recovery a single decision. If the catalogue still has the entry, the old tables still stand, so it drops the staged files. Otherwise it renames them in. The `reached` callback with `RemovalStep` lets a test end the process after each step and check that the next writer settles the project correctly.

Numbers get a file-system check in `fits_file_system`. The longest name the project uses is "zidian" + number + ".dbf.pack", and that must fit within `_PC_NAME_MAX`, while the whole path stays under `_PC_PATH_MAX`, falling back to 255 and 4096 when pathconf gives nothing. `new_number_problem` runs the checks in a fixed order: `number_problem`, then too long, then duplicate. Both `edit_number` and the new `add_project` use it. Numbers stored before this check may already be too long. `delete_project` and `remove_project_folder` must therefore treat a name that can't be a folder as having nothing to remove, and take the lock only when the folder exists.

Adopting old tables needs a question. `adopt_folder_question` asks when the folder has a zidian or tongji file of that number. `edit_number` gains the program folder and an `Ask` and reports `declined` when the answer is No. `add_project` reports `declined` likewise. If the folder can't be made after the row is added, it takes the row out again. On the command line the `Ask` refuses unless `--yes` was given. `register_file` should refuse every name the project owns, including the rewrites, the lock and the journal, through `store::is_reserved_file_name`.

Tests should pin the 240/241 boundary under a 255-character name limit, the order of the refusal messages, and that a declined adoption stores nothing. They should check that a kill at each `RemovalStep` is settled into either the old state or the new one. The existing number-edit tests need a helper that supplies answers and fails on any unexpected question. The renumber test should write through `open_for_writing` instead of the read-only selection.